When a protocol holds channel IDs that the applied log.def does not define, the reader puts all of them into one column under an empty code. The values of different unknown channels end up mixed together, and the user gets no hint that anything is missing. Each unknown ID should keep its raw values in its own column, named "ID n". The read should also report which IDs the definition lacks and which definition file was applied.

Today ChannelSlots hands every ID the catalogue lacks to a single slot under the empty code. Two unknown channels therefore share one series, and each one's values overwrite the other's as ticks advance. The existing test even expects "=0:7 1:8 2:8", which is rec(99) and rec(44) merged. Nothing in the loader's interface tells the caller that unknown IDs were seen. The window also cannot name which log.def was in force.

I'll give each unknown ID its own slot keyed by an "ID n" code and record whether each ID is known. RecordPhase::count already tallies records per ID, so it can also collect the unknown IDs that actually occur, in ascending order. The loader then exposes a second ReadProblem, channelProblem(), of Kind::UnknownIds. It is kept apart from readProblem() because the protocol is still fully read and the fault lies in the catalogue, not the file. So the problem is partial, not a notice, and it lists the IDs and the definition path. To word that message, the header needs definitionPath(), which is absolute and empty when nothing is applied. I'm also adding russianError() alongside lastError().

More columns mean more memory after the read. The assembly also computes extra columns over every row, at 8 bytes per cell. So setComputedColumns() feeds a per-row cost into RecordPhase's memory check before that work starts.

Tests should pin down three things. "ID 44" and "ID 99" must come out as separate columns. An all-zero file must give "ID 0". The English text must name the IDs, the quoted codes and the native log.def path, and no problem may be raised when every ID is known.